Reading a topic page by page with "Read further" costs more the longer the list already is. Each page seems to copy every message already held, and the message list then searches again for the selected row and for the row at the top of the view. A page should cost roughly what it adds, even after many pages. The selection, the scroll position and the exhibit shown should stay where they are. A page usually lands as a single block above or below the rows shown, and that common case in particular should stay cheap.

Today `mergeRows` takes the session's list by value and walks it against `m_messages` to find the runs of new rows. If the rows shown don't come back in order, it falls back to `setRows`. Otherwise it swaps the new list in as `m_messages`, keeps the old one in `m_rest`, and announces the runs while rows are read through both lists. Afterwards it passes the outliers on and re-selects. `rowOf` is a linear scan over every row, and the view calls it for the top row's id after every page. `setSelected` calls it twice more.

The copying comes from implicit sharing. After `setRows` or the swap, the model and the session hold the same `QList`. When the session adds its next page, its list is shared, so it detaches and copies every held message. I want the model's list to be its own: detach in `setRows`, and after the swap in the many-runs path. Then the session extends its list in place, and the model can insert into its copy without copying. Taking the messages by const reference also avoids an extra handle.

Most pages form one run: at row 0 when newer, at the end when older. For that case I insert in place with `beginInsertRows`/`endInsertRows` per run. At row 0 I prepend, which QList does cheaply. Elsewhere I insert `count` copies and then assign the real messages. Each insertion moves the tail, so with many runs the rows would be moved once per run. Above a small threshold (8 runs) I keep the two-list scheme, which takes the new list whole. I am not switching to the two-list scheme everywhere, because that always adopts the whole list.

For `rowOf`, I cache the selected row in a mutable `m_selectedRow`, with -2 meaning unknown and -1 meaning not shown. An in-place run at or above it shifts it by `count`. If it was -1, the selected message may be among the inserted rows, so it goes back to unknown. `setRows`, `setSelected` and the many-runs path reset it. `rowOf` must not store a result while runs are being announced (`m_settled >= 0`), because the row count is then between two lists. Only the selected id is cached. Other lookups still scan.

Other code has to change with this. The outliers no longer go through `mergeRows`; a verdict on the merged list probably follows through `setOutliers`, and the header comment should say so. The mismatch fallback reuses the current `m_outliers`. The view should hold the top row as a `QPersistentModelIndex`, whose row is carried along by the insertions, instead of looking its id up again. It should also only call `updateGeometry` on the pane when the stacked page actually changes. `ExhibitView::refresh` probably needs a cheap guess at the selected message's index: where it was, shifted by the growth, or where it was before. It should renumber the stamp in place rather than rebuild it.

A test should run the model under `QAbstractItemModelTester` and cover three cases. First, one run between the rows shown, with the selected row at 34. Second, every other row kept, giving 30 runs, with the selected row at 22. Third, a list that doesn't hold the shown rows in order, which must reset. In each case it should check that the ids end up equal to the new list, and count the `rowsInserted` signals against resets. The view test should check that the exhibit stamp goes from "EXHIBIT 15" to "EXHIBIT 35" on the same widget.